The timeline traces tests are harder to read than the behaviour they check. The first test walks the recorder's events itself to count pin 0's toggles, then checks the segments against that count. That restates the code under test, and it only asks for "at least nine" instead of the known number. The untouched-pin check is its own test on a separate rig, and some names and comments are long-winded. I want these tests short and direct: fixed expected values taken from the toggle program's known timing, and related checks kept together. The same coverage should remain.

Today eachChangeIsItsOwnSegmentWhenPixelsAreFinerThanChanges builds traces over the whole recording at 100 pixels. It then counts pin 0 toggles on its own. It starts from the level in ValuesAt(0), walks EventsOf for the port word, skips events that leave pin 0 unchanged, and counts the rest. It asserts the count is at least nine and that pin 0 has count plus one segments. The loop mirrors what TracesIn is meant to do. If both share a mistake, the test still passes. The bound is also loose, since "at least nine" says nothing exact.

The rig's timing is known. Pin 0 changes every 2 ms, and ToggleRig(20) gives a fixed run. So I can state the segment count directly as ten: the first toggle at 0 us, then nine more. I put that in a short comment. A fixed number is a stronger check than one derived from the recorder. It will also fail loudly if the recorder or the rig changes timing, and I want that. The spacing check from the third segment on stays at 2000 us, along with contiguity, the last segment ending at EndTimeUs, and segments 1 and 2 differing in value. I read EndTimeUs once into a local so the range and the final check use the same value.

anUntouchedPinIsOneSegmentAcrossTheRange builds a second ToggleRig(20) only to check pin 3 over 0 to 30'000 at one pixel. That belongs with the first test, which already has a full-range traces result. I fold it in there. Pin 3 should be one segment ending at end, with bit 1 of its value clear, meaning an input. The range and pixel count differ from before. Still, an untouched pin should give one segment whatever the pixels, so folding it in loses nothing, and it now checks at the real end of the recording rather than an arbitrary time.

In aRangeStartsFromTheValuesCurrentThen, the local `from` only names 9'000 once. Inlining the literal alongside 15'000 reads as plainly. The checks stay as they are: the first pin 0 segment starts at 9'000 with the pin value from ValuesAt, the port word's first value matches, and the last segment ends at 15'000.

The cache test's name lists every case it covers, and its times array exists only to be looped over. I move the description into a comment above a shorter name, theValuesCacheAgreesWithTheRecorder. I loop over an initializer list directly. The "fresh recording" comment goes into that header comment too. The restart-and-step part is unchanged. In the dropped-events test, the `now` local collapses into the comparison, and the check is still made against EndTimeUs after each round. The file's top comment gets a slightly tighter wording.

The checks still need to confirm that each change is its own segment at 2 ms, that segments are contiguous and end at the range's end, that an untouched pin is a single input segment, that a mid-range start takes the values current then, and that the cache matches the recorder forward, backward, across a restart, and after events are dropped. The busy-segment test stays as it is. Other test files are being tidied in the same spirit, and this file should match their style.